The worker group that runs session-layer tasks lets a thread end as soon as it finds no queued task. The next submission then has to start a fresh thread, so steady light traffic keeps creating and joining threads. What is wanted is a group that can keep a set number of idle threads waiting and hand new tasks to them, while threads beyond that number still end once their work is done. Closing the group must still wake and join the waiting threads. A task given to a waiting thread must not use up a place in the queue.

Today the worker loop in work() takes the lock and checks for a queued task. If the group is closed or the queue is empty, it decrements active_ and ends. submit() only knows two paths: start a new thread while active_ is below maxThreads_, or queue the task while queue_.size() is below maxQueued_. Because of this, every burst after a quiet moment pays for a new thread, and a finished thread lives only long enough to be parked in finished_ and joined later.

I plan to give the constructor a third parameter, keepIdle. A worker that finds the queue empty, while fewer than keepIdle threads are idle and the group is open, waits on a condition variable instead of exiting. The waiting goes into a helper, awaitHandover, that moves the thread's count from active_ to idle_. In submit(), if idle_ is above zero, I push the task onto the queue, move one count from idle_ back to active_, bump a handovers_ counter, notify one waiter, and return kRunning. I do not give the task straight to a particular thread. A busy thread finishing its own work may reach the queue first, and that is fine: the woken thread then finds the queue empty and waits again. The handovers_ counter tells a real wakeup apart from a spurious one, and it tells a handover apart from close(). When close() is what wakes a thread, that thread puts its counts back so the caller's normal exit path decrements active_ once.

A task pushed for a handover sits in queue_ but is not waiting for a thread. The full check and queued() therefore must not count it. I will add waiting(), which is queue_.size() minus handovers_, clamped at zero, and use it in both places. Without it, the second test case would go wrong: in a group of one thread with one queue place, a handover followed at once by a real submission would report kFull. close() also has to call notify_all on the new condition variable after it releases the lock, so idle threads leave and can be joined. I also add idle() for observation. Any other callers of the constructor probably need checking for the new argument.

The edge cases are these. keepIdle of zero must keep the old behaviour: the wait loop's condition idle_ < keepIdle_ is false, so the thread ends right away. A thread woken by a handover might not find its task. The counters must stay consistent whether close() or a handover wakes the thread.

For the tests: in a group with max 3 threads, no queue and keepIdle 1, the first task leaves one idle thread. The second task runs on the same thread id and returns kRunning even with no queue. Three gated tasks need three threads and leave no thread idle, and a fourth is kFull. Once they finish, running() reaches 0 and exactly one thread stays idle. close() brings idle() to 0 and later submissions return kClosed. In a separate case with one thread and one queue place, I submit a task to the idle thread and then a second task back to back. The second must still get its queue place, and a third must be kFull. A polling helper, eventually, waits for states such as an idle thread that no task can signal.